Several handlers keep a busy flag so they do not run twice when called reentrantly, and each one spells the set-and-clear out by hand in its own way. These should share one way of doing it. Every exit should release the flag, and none of them should change behaviour.

In tmrPerfStats_Timer I first stop the timer through hooks_.stopTimer. Then I return early if StatsBusy is set, set it myself, and clear it on exit through a local ClearBusy struct declared in the function. TraceLog::AddLog repeats the same struct by hand. BandControls::ApplyPreset sets and clears PresetApplyBusy directly, so an exception from the hook would leave it stuck. That is four copies of one idea, and the manual one is fragile. I am moving this into a shared RAII guard in common/ReentryGuard.h. Its constructor takes the flag, reentered() reports whether the flag was already set, and I assume the destructor clears the flag only when the guard was the one that set it.

The ordering has to stay exact. stopTimer still runs before the guard. In AddLog the traceOn_ check still returns before the flag is touched. The two ApplyPreset overloads share one applySettingsBlock. A test should cover three things: a reentrant call returns without doing the work, the flag is clear again after a normal return, and a nested call does not clear its outer caller's flag.